The comment on the per-process connection cache in Hive::ForRoot explains only half the fork rule. Readers may assume that a fresh connection in a forked child makes registry use safe. The comment should also warn that a forked child needs to exec before it touches the registry.

Hive::ForRoot builds a cache key from getpid() and the database file path, HKCU.db or HKLM.db. It looks that key up in a process-lifetime map under g_cacheMutex, so a forked child never reuses its parent's Hive. The existing comment says only that a forked child must not use its parent's connection. That is true, but it suggests a child can simply open its own connection and carry on. SQLite's in-process lock bookkeeping is copied into the child by fork, so a fresh connection in the child can still misbehave. The honest guidance is that such a child should exec before it uses the registry.

I am only expanding the comment and leaving the pid-keyed cache as it is. The pid key still stops accidental reuse of the parent's handle, and the fuller warning belongs next to it. Nothing else in this function changes, so there is no behaviour here for a test to pin down. Any user-facing docs that describe fork handling probably need the same wording and still need a look.